When a file the package installed, such as Kleur.txt in the program folder, has been replaced by a folder of the user's with the same name, the uninstaller's behaviour is not pinned down. It could stop halfway, empty the folder, or name it as something left behind. The wanted behaviour is that the folder counts as the user's. It stays with everything in it, it is not named in the closing message, and the rest of the uninstall finishes, including removing the uninstall registry entry. Users must not lose files they put there.

In this test file, removeWhole runs Uninst::Main on an InstalledFolder. It scripts Yes to the confirmation and to the menu folder question, then OK to the done(i.app) box. After checking the dialogs, it compares i.left() with a fixed list: EMail.log, Project.tof and eigen.doc. One later test, the one with the half-written .zantof- files, repeats that whole dialog script by hand only because it expects Eigen to be left as well.

I want a test for a package file whose place is now taken by a user's folder. The uninstaller has to leave that folder alone, since deleting it would destroy what the user keeps there. It also should not treat the folder as an obstacle that aborts the run. I expect it to step past the entry and carry on. Whether Uninst::Main does this today still needs a look. The test will show it either way.

So removeWhole takes the expected leftovers as a parameter, defaulting to the current three names. Existing callers stay unchanged, and the .zantof test shrinks to a single call. The scripted dialogs stay exactly the same, which encodes "not named as left": if the uninstaller added a warning or changed the done box, VERIFY_DIALOGS would fail. I prefer this to a new helper with its own dialog script, because the point is that this case looks just like an ordinary full removal to the user.

The new test, aUsersFolderWhereAPackageFileBelongsStays, removes i.app/Kleur.txt and writes "mijn kleuren.txt" containing "mine" inside a folder of that name. It calls removeWhole with Kleur.txt added to the expected leftovers, keeping the list sorted like the others. It then checks that the inner file still reads "mine" and that Installed::UninstallKey is gone from HKEY_CURRENT_USER, so the run clearly finished. The case is close to the existing Eigen one, where a user's file with a temporary-looking name survives. The difference here is a whole folder sitting on a listed file's name, not a stray file inside an unlisted folder.